The BASE_DE_DATOS setting should only hold a database name. Today a value such as "../fuera", "a/b", "..\fuera" or an absolute path is accepted, and the connection can open a database file outside the data folder. Connecting with such a value should fail, leave the connection closed, and show the user a clear message that the name is not valid, is a path and not a name, and that they should call support.

The connection routine, ConectarBaseDatos, reads BASE_DE_DATOS and probably builds the database location from it without checking the value. With the SQLite engine, a value holding a separator or ".." probably resolves to a file outside the data folder, and an absolute path probably bypasses the folder entirely. To prove this, the test creates a real demo database at dataFolder()/fuera.db, so "../fuera" has something to land on if the check is missing. I am rejecting any name containing "/" or "\" rather than normalising the path and checking it stays inside the folder. A name never needs separators, and the plain rule covers "..", Windows separators and absolute paths the same way on every platform. The check needs to run before either engine opens anything, so the ODBC path should probably get it too; that still needs a look.

The test writes each bad value, captures messages with responderMensaje, and expects three things: ConectarBaseDatos returns false, exactly one message with the given text appears, and MoConexion() is not open. Because the test gets its messages through responderMensaje, the frmMsg include appears unused in this file and can go.